The relay channel and its callers carry a lot of ceremony. Every plugin setting is read and written through helper calls instead of being used as a plain number. The timed change queue is handled through free functions that take the queue as their first argument. Resetting a relay channel builds a whole fresh record, and that record holds two panel snapshots, so it is large to put on the stack. The wanted outcome: settings read and assigned like ordinary fields, the queue's operations called on the queue itself, and a channel reset that needs no large temporary. Behaviour stays the same.

Today InitRelayChannel assigns PanelRelayChannel{} and then appends a (0, 0) change to the queue. RunRelayChannel reads InputIndex, OutputIndex, Interval, Delay and SaveDataNumber through Read(...). TakeSnapshot and the release step go through AppendChange(c.queue, ...) and ReleaseDue(c.queue, ...). The value-initialised record includes both snapshots, and the compiler probably builds it on the stack before copying it in. I will reset the channel field by field instead: fill each snapshot with zero, clear current, phase and previousPhase, reset the queue, then append the same (0, 0) entry. That leaves the channel in the state the old reset produced without the big temporary. I will note the reason in a comment, since otherwise someone would fold it back into one assignment.

With the settings fields as plain int32_t, the interval no longer needs a local copy: SamplePhase and the comparison with zero can use settings.Interval directly. That only holds if nothing writes the settings while a frame runs. I need to check how settings now reach the channels before I rely on reading the field twice. The queue's operations become members: AppendChange, ReleaseDue, and the size, capacity and indexed access that the tests use.

Everything else that uses Read and Write changes with this: the preview stand, the settings file round-trip test, the startup tests, and the allocation tests that fill a queue to capacity. The existing tests should still hold. A queue that cannot grow must drop the change and keep its entries. A frame without memory must drop one change and carry on. A freshly reset channel must hold exactly the (0, 0) entry and zeroed snapshots.